QR generation for pack labels counts a run as good when the generator exits with success and each image file exists, even if a JPEG is cut short. Qt then paints the missing part grey and the label prints a QR nobody can read. In department orders, an image already in tmp is reused even when it is truncated. Two cartons that share a master code, such as one model in two colours, can print each other's QR. Each carton should print its own codes. A run should fail only when a chosen volume has no usable code, and any partial image should count as a failure.

Today the fixture calls Gera_QrCode(ws.program, timeout). Success probably depends on the generator's exit status plus the image files being present in tmp. Nothing asks whether each JPEG decodes to its end. Checking for a null QImage would not catch this, because Qt's decoder returns a full-size image with the missing rows filled grey. A label printed from that carries a QR that cannot be scanned. In department orders an image already in tmp spares the generator, so a file cut short by an earlier run is trusted for good.

I want one test that pins the rule down on real compressed data. A flat image would make a cut land in headers only. So I build a 240×240 greyscale JPEG from a small linear congruential generator, which makes the entropy-coded data most of the file. From it I derive these cases for C2's image:
- half the file, all but the last 2 bytes, all but the last 100 bytes, and only the first 600 bytes must each make the run fail;
- the whole file must pass;
- the whole file followed by 16 zero bytes must also pass.

That last case matters. It rules out requiring the file to end in the end-of-image marker. What I need is that decoding reaches the end of the image, with trailing bytes allowed. In every case the generator is started exactly once. The department test keeps C1 valid and writes C2 truncated by 100 bytes. It expects one generator call and a successful run, so a truncated cached image gets regenerated instead of reused.

The colour problem comes from looking up volume codes by master code and "v/count" alone. Two colours of one model share both, so BRANCO's pages can pick up PRETO's codes. The request has to be built from the carton's own item. To pin that down I give Gera_QrCode a range of volumes, FaixaVolumes{first, last}. In the test, volume 3 of four has no usable code: either empty, or "a/b". The lines are listed out of order as 4, 1, 3, 2. Ranges 1–2 and 4–4 must start the generator and succeed, and the request must list C1, C2, C4 in volume order. Ranges 3–3 and 2–4 must fail without starting anything. So only the chosen volumes must be usable, while the request still carries every usable code of the carton, sorted by volume rather than by input order.

Gera_QrCode also gains a turn argument, a QrTurn built from ws.files. I read it as the holder of the workstation's tmp area for the length of one generation. With it, the request file, the images and the whole-image check belong to one run and are not mixed up with another. The fixture's run() now constructs one before calling, and the volume test constructs its own. Every other caller of Gera_QrCode, in label printing and elsewhere, still needs a look so it passes a turn too.

In the pack layout test, the lookup now works on the carton's own item. So the extra volume codes have to be in the list before fillCarton runs, not appended to lsteanpack afterwards. That test also records the volume-3 lookup rules:
- a different master code's entry does not count;
- a padded "03/" is the same volume;
- of two matching entries, the first wins.

An end-to-end PDF test prints BRANCO before PRETO, with and without the department column. Each carton's pages must decode to that colour's own codes.